Some programs write .xlsx files whose internal part names use Windows backslashes (for example xl\workbook.xml) instead of forward slashes. Opening such a file today probably ends in a refusal that does not explain the real cause, so users cannot tell what went wrong. When the workbook's main part is present only under its backslash name, the refusal should say so plainly: the writing program made an error, and opening the file in Excel or WPS and saving it again will fix it. Workbooks stored correctly must open exactly as before.

The Workbook constructor reads the package relationships, takes the officeDocument target (falling back to xl/workbook.xml), and calls refuse_other_package when that part is missing or ends in .bin. That function already tells a Word document apart (a word/ prefix or a word/document.xml entry) and names .xlsb, then goes on to other causes. A package whose entries use backslashes has no readable _rels/.rels under the expected name, so the main part falls back to xl/workbook.xml, which is also absent. The entry that does exist is xl\workbook.xml, and nothing recognises it. So I ask the package whether it holds the Windows form of the expected main part name, through windows_name, and throw a specific Failure that gives that name and suggests resaving. I still need to check where windows_name lives and that it only swaps slashes for backslashes.

I place the check after the Word test and before the .bin test. A Word document keeps its own message, and a backslash-named package gets the resave advice. Resaving is the fix no matter what else is wrong with it. I probe only the main part's name rather than scanning every entry for a backslash. That is enough to explain why the constructor failed, and it avoids blaming a file that happens to contain some odd entry name.

The Word side now resolves its main part through relationships, and the relationship struct has moved into a shared header. So I drop the local find_kind and use the shared find_relationship for officeDocument, sharedStrings and styles. Its behaviour should match what find_kind did: skip external relationships and return the first one of that kind. That is worth confirming. Tests should cover three things: a zip with backslash entry names produces the new message; a Word file or .xlsb still gets its own message; ordinary workbooks, including ones with external relationships, still find their shared strings and styles.